The recorder's widget-grabbing frame producer is called a Qt "screen backend", but it only snapshots one window on a timer. That name is wanted for a real screen-capture backend in the platform layer, so the grabber should be renamed after what it does, without any change in behaviour.

Today the desktop recording builds a `KVRQtScreenBackend` around the main window. On a precise `QTimer` tick at the requested fps it grabs the widget and hands BGRA frames to `KVRScreenRecorder` through the `KVRScreenBackend` interface (`start`, `stop`, `pictureSize`). The composition now needs a true screen backend under `platform/qt`, created with no widget and passed to the screen-capture flow. Two classes named `KVRQtScreenBackend` would clash at link time, and the old name already misstates what the grabber is. Putting the new class in a namespace or giving it an awkward name would keep the confusion, so I rename the grabber and its interface, to `KVRWindowGrabSource` and `KVRScreenFrameSource`.

The rename has to reach several places: the forward declaration and the `screen_` member in the recording header, the include and the `make_shared` call here, the constructor and member types in `KVRScreenRecorder`, and the moved source, header and test files. The interface header probably moves too, and every include of it still needs a look. Behaviour stays the same. The existing tests, renamed, should still check two things: frames come out as BGRA with timestamps that never go backwards, and a manual recording of a 321×241 widget produces a movie of that size.